When no tray colour has been saved yet, the preferences' colour chooser opens on a fixed default colour, while the tray itself draws with a default that depends on the Windows version. The chooser should open on exactly the colour the tray is showing, whether stored or defaulted.

Today GeneralPage::trayColor reads "Setup"/"TrayColor" with its own constant, kDefaultTrayColor (16711680, i.e. 0xFF0000). The main window's load reads the same key through an IntKey in MainWindowKeys whose default comes from defaultTrayColor(). That function picks a value by system version: 0x000000 on 5.1, 0xFF0000 as the fall-through, and other values for some versions in between. So on some systems, such as 5.1, the two defaults disagree, and the chooser opens on a colour the tray never drew. Copying the version logic into the page would only create a second place to keep in sync. Instead I'll expose a single key, TrayColorKey(), in the main window settings. Both MainWindowKeys and the page will read through it, and the page will also write through it. That lets me drop kDefaultTrayColor. defaultTrayColor() should return int so it fits the key's default callback without a cast.

The existing page test hard-codes 16711680. On the test desktop it now expects 0xFFFFFF, the colour the tray itself shows there. A new test should loop over several system versions (5.1, 6.0, 6.1, 10.0). For each one, it loads MainWindowSettings and checks that GeneralPage's trayColor matches the loaded trayColor. It should also check that once a value is stored, both sides return that stored value. Finally, it must restore CurrentSystemVersion afterwards.